When the program starts on a catalog that a newer version wrote, for example version 3.1.0 or 4.0.0, it stops with "Nezdařila se konverze dat nezbytná pro funkci nové verze programu. Program bude ukončen." Such a catalog should instead be converted and opened without any question. Its version should become 3.0.4, and values this version does not know should stay in the file, so that users can go on working with it.

Today the startup check treats a catalog whose minor or major number is newer than ours as a conversion that fails. The data-driven test pins that down: '3.1.0' and '4.0.0' are expected to end with the "Konverze dat" message. A differing revision ('3.0.9') already starts normally, and '2.9.9' or an empty version is refused as incompatible. I keep the revision and older-version behaviour. A newer minor or major version now has to succeed: the program must not end, frmMain::Loaded() must be visible, and S_Param.Verze must read 3.0.4 afterwards. After a revision-only start, S_Param.Verze must still read 3.0.9. Checking the stored version is what shows that a conversion actually ran and that a revision difference is left alone.

A newer catalog can differ in awkward ways. Katalog may lack its key constraint, carry unknown columns, or have changed column types. It may have extra tables, be missing S_CisA, or hold a record without a key. The startup code should use the conversion from startup/konverze.h instead of data/conversion.h. Workspace::endTransaction also needs a fix: at the outermost level, a rollback should end the engine's transaction outright. Rolling back to the savepoint and then releasing it would commit once more and touch the file's header. A system test should run the real program on such a catalog. It should confirm that unknown values like Stitek, the keyless record and the Recenze table survive, and that nothing is logged.